The tanker tests have grown long and repetitive. Several cases rebuild almost the same setup to check neighbouring points, a few compare long transcripts where only one or two lines matter, and the file includes headers and keeps a small helper that the shared test-support header could provide. The goal is a shorter, more focused tanker suite that still pins down the behaviour that counts. A cycling tanker refuses new orders and stays unchanged. A cycle starts at the island its hold calls for. A nearly full hold counts as full. A tanker that runs dry drops its cycle and cannot start another.

Right now the tanker tests split related checks into many separate cases. Docking behaviour is spread over three of them: docked at the load or unload island, stopped within docking distance, and docked elsewhere or moving. The full cargo cycle is walked tick by tick from a standing start, including a partial load and a refill. Running dry is tested twice, each time through a local `sail_until_dry` helper. The file also includes `sim/Error.h`, `sim/Island.h`, `<memory>` and `<string>` itself. I am making the shared support header carry Error, Group and Island, so those includes can go. The standard ones probably arrive through the support header and the sim headers too, but I need to confirm the file still compiles once they are gone.

The refusal test for a cycling tanker checks four commands against the same message. I'll keep two of them: `set_course_and_speed` stands for navigation and `set_unload_destination` stands for destinations. It still asserts that nothing was written and that `description` is unchanged. That is the real contract. The other two calls go through the same guard, so they add length more than coverage.

The three docking cases fold into one test about where a cycle starts. Some checks don't care how each destination was announced, only that the tanker docked right after the second one was set. For those I'll use `contains` on the taken output instead of exact equality, so the test no longer breaks when unrelated announcement wording changes. The empty tanker docked at the wrong island and the moving tanker near Alpha overlap with what remains, so I drop them. The "docked elsewhere" case keeps the loaded variant, which is built from `loaded_tanker_at_alpha` and then docked at Alpha. It must still sail at 10 nm/hr to Bravo with "moving to unloading destination". That line also shows that a full hold picks the unload island.

The long cycle test mostly retraced sailing and partial loading. The important edge is the 999.996-ton threshold: a hold that close to full counts as full, and the island is not asked again. I'll set that up directly. The load island sits at (0.00, 0.05) holding 999.996 tons, and the tanker is built and docked there. One update loads it. The next update must print only "Tank docked at Load" and the 180-degree course at 10 nm/hr to (0.00, 0.00), with no supply line. After that, one tick arrives and docks at Unload, and the delivery and departure follow as before. The departure course now points back to (0.00, 0.05). I lose the partial-load-then-refill checks. I accept that because the threshold was the part most likely to regress, but it is worth noting.

Running dry merges into a single test, with the loop written inline in place of `sail_until_dry`. The tanker sails toward Far until it can't move. It must report being at (0.00, 50.00) and dropping its destinations, then repeat the drop every later tick, and its description must read dead in the water with no cargo destinations. The same dead tanker then gets `set_load_destination(charlie)`, and `set_unload_destination(bravo)` must fail with "Ship cannot move!". That replaces the earlier separate case, which reached the same state by sailing on a plain course. The stop-and-renavigate case and the two single-destination cases go as well.

The support header changes alongside this. `description` becomes a template over any type with `describe()` and uses `take()`, so `text()` is no longer needed. Other test files that relied on `text()` or on a `Sim_object` parameter still need checking.